Today an HTTP request from the translation engines has only an idle time-out. Nothing caps how large an answer may grow or how long the whole answer may take. A server that drips a byte every few milliseconds never trips the idle time-out and can hold a row indefinitely. A server that sends a huge body, with or without a length header, can fill memory. Each try should have a bound on answer size and a bound on total time from send to last byte. Each should be configurable, with zero or less meaning no bound. Exceeding either should fail with a clear, distinct error.

At present HttpExchange posts the request and waits for `finished`. The only guard is m_timeoutMs, which measures the wait for the next piece of data. That explains both problems. A slow trickle keeps resetting the idle clock, so the request can run without end. The body is also only taken whole at the end, so its size is never checked while it arrives. I'll add an AnswerLimits struct with maxBytes and totalMs, set through setAnswerLimits. I'll also add a TooLarge member to HttpResult::Error. TimedOut will now also cover "no whole answer in time", so callers that treat a timeout as transient keep working.

The size check has two parts. A Content-Length above the cap is refused from metaDataChanged before any of the body is read. Answers without a length are read incrementally on readyRead into m_answer. Each read takes at most one byte past the remaining room, so going over the cap is detected without reading everything. The total-time limit is a single-shot m_limitTimer, started in send() and stopped in onReplyFinished, cancel and abandon. When either limit trips, I record the reason in m_abandoned and abort the reply. onReplyFinished then turns that reason into the right error, so there is one place that builds results. send() must clear m_answer and reset m_abandoned, or a retry could carry bytes from a broken earlier try. cancel() must clear the buffer too. Engine settings such as IbmSettings will probably need a limits field passed through.

Tests should cover several cases. An answer exactly at the cap succeeds. An announced length over the cap fails as TooLarge with an empty body. A body without a length over the cap fails the same way, and one under the cap succeeds. Error statuses are capped too. A trickle past totalMs ends as TimedOut with the "did not send its whole answer within … seconds" text. A short trickle inside the limit succeeds. In the retry tests, a 200 after a broken try should return exactly the final body.